The check that a record of three whole passes, fitted with the one-pass stress model, is flagged both as a poor fit and as a one-pass-model mismatch currently lives only at the end of the long shifted-clock test. The sanitizer trees run the shorter clock-from-curvature test instead, so this warning path gets no coverage under sanitizers. I want that check to run in the test the sanitizer trees already exercise. The long test should keep its time-shift checks, and its comment should no longer promise the one-pass case.

AShiftedClockIsFittedOrTold builds three whole passes with a 2 s late trigger. It fits the clock's shift, checks that fitting without the shift is reported as not following, and checks that asking for the time shift under a model that is not whole-deposit throws "whole-deposit model only". After that, it refits with WithNoise({"coating.SigmaQ"}), collects the note kinds, and expects a superset of PoorFit and OnePassModel. That last refit probably relies on the stress model already having been switched to one-pass just before the throwing call, because only ResolveMaterials is visible between them. According to its own comment, the sanitizer trees run TheClockAloneComesBackFromTheCurvature because the test above is long. So the one-pass notes are never checked under sanitizers.

I'll move the note check to the end of TheClockAloneComesBackFromTheCurvature. That test fits the same three-pass setup from a Noisy record, and the clock comes back near 1.5. I'll reuse that record rather than build a new one, which keeps the test short. Unlike the long test, this one never switches models, so the move needs its own setup: set state.Input.StressModel to kOnePassModel and call ResolveMaterials before the refit. Then gather the NoteKind values and assert the same superset. Using IsSupersetOf keeps the assertion tolerant of other notes. The record probably still carries its clock shift, which could raise further notes on its own. Changing the model after the clock assertions keeps the earlier part of the test unaffected.

I'll update the comments to match. The long test's header will say that only the fit without the shift reports that the model does not follow. The short test's header will mention that the same record is also fitted with the one-pass model. The one-pass assertion keeps its exact form, so the test still pins down that fitting three passes with the one-pass model yields both PoorFit and OnePassModel.